The test files carry long header and section comments that restate setup details. Examples are the fake surface's size and units, character and line metrics, DefaultAlign 0 putting every table at MP, Arial 12 defaults, and exact hot-zone geometry. Some small inline notes only narrate what the next lines already show. These comments drift from the tests and make them harder to read. I want them trimmed to short summaries and redundant remarks dropped, with no change to any test behaviour.

Several comments in this test file spell out numbers the fixtures and expectations already encode. The Inline section says it runs on a 600 x 400 pt fake surface with 6 pt characters and 12 pt lines with 9 pt above the baseline. The Tables header explains MP, MU, DefaultAlign 0 and the centring formula for cells. A standalone comment before the Frames tests lists MI, MP and MD values. CellsBordersAndPlaces opens with a note describing the tuple layout, which the declaration itself makes clear. Every figure in these comments is a second source of truth. When a fixture changes they go stale, and a reader can't tell which source to trust.

I'll reduce the Inline note to one line about formulas and embedded objects in a line. The Tables summary shrinks to three lines. It keeps the surface metrics and the column and row rule, because that rule is what makes the expected coordinates readable, but it drops the DefaultAlign remark and the explicit centring arithmetic. The Frames banner and the tuple note go entirely. The alternative of moving these numbers into named constants would be cleaner but touches test logic, and that is more than this tidy-up warrants.

The other test files covering the host binding and the Qt surface get the same treatment: shorter headers, and zone and picture comments cut down. The edit stays comments-only, so no assertion, fixture or case table changes. No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing beyond comments moved.